When kept inline source spans several lines, its later lines are written back with the leading spaces or tabs they had in the input. Reading drops that white space anyway. In a quote with a lazy line, the saved text therefore differs from the expected form. Saved continuation lines should carry no leading white space, and should be indented only where that keeps them in the paragraph.

Today indentLinesThatStartBlocks leaves the first line alone and copies every later line unchanged, prefixing four spaces when the line could start a block. To decide that, the startsBlock pattern allows leading spaces or tabs, and the HTML check runs on the trimmed line. Any original indent is still written out. A paragraph continuation drops its leading white space on reading, so the indent is noise. Inside a quote it sits after the "> " prefix, which probably explains why "><s\n u>" is not written as "> <s\n> u>".

I will strip each later line's leading spaces and tabs before testing it. startsBlock then no longer needs its leading white-space part, and opensHtmlBlockInParagraph gets the stripped line directly. I will add the four-space indent only where the stripped line could start a block, so block starters stay in the paragraph. The function now does more than indent, so I am renaming it asParagraphContinuation, with a comment saying so, and updating its caller. A test should pin the quote lazy-line case above.